The phase-vocoder stretch still causes a CPU spike in one audio callback per frame. Its frame work is spread over several steps, but one of them does nearly all the per-bin work at once: it sums the channels in every bin, measures and advances the phases, decides the frame, finds peak regions and builds the output spectrum for every channel. Whichever callback lands on that step costs far more than the others, which risks dropouts at small block sizes. The work should be spread more evenly across the frame's steps, with exactly the same audio output.

Right now `frameStep` runs the frame as a fixed sequence of steps. There are `numChannels` analyses of the current spectrum, `numChannels` analyses of the previous one, a single `decideFrame` step, and then one `overlapAdd` per channel, for `3 * numChannels + 1` steps in total. `decideFrame` is the costly one. It loops over all `bins`, sums the channels into `now` and `prev`, accumulates energy and both HFC sums, and updates `phaseNow` and `synthPhase`. It then classifies the frame, calls `findPeakRegions`, clears `specOut` for every channel and rotates and shifts each peak region into each channel's output. That is a pass over every bin plus a pass over every bin of every channel, all in one callback.

I'll split it in two directions. First, the per-bin measuring pass moves into its own function over a bin range [from, to), run as `kBinSteps` (4) steps before the decision step. Step j covers `bins * j / kBinSteps` up to `bins * (j + 1) / kBinSteps`, so the ranges tile [0, bins) with no gap or overlap even when `bins` is not a multiple of 4. The energy and HFC sums become members. The range starting at bin 0 resets them, and each range carries them forward. Because the steps run in order and each bin is added in the same sequence as before, the float sums come out bit-identical, and `synthPhase` gets the same per-bin update. `decideFrame` then only reads the three stored sums.

Second, building each channel's spectrum moves into that channel's `overlapAdd`. `decideFrame` still finds the peak regions, but it stores only each region's rotation (the polar of `synthPhase - phaseNow` at the peak) and its bin shift. `overlapAdd` clears its own channel's `specOut`, adds the regions in with the same `lo`/`hi` clamping, and goes on as before. The channel work was already split per channel in that stage, so this is the natural place for it, and the decision step no longer scales with `numChannels`. I could instead add further dedicated build steps, but that would lengthen the frame for no gain. The stored rotations are also cheaper than recomputing `std::polar` for every channel.

Ordering is the thing to watch. `peaks`, `regionStart` and the new rotation and shift arrays have to stay unchanged from `decideFrame` through the last `overlapAdd`. They are only rewritten by the next frame's decision, but the split-frame context swapping (`swapFrameContext`, `beginSplitFrame`) still needs a look to make sure it doesn't cut across that. The code after region building that handles transients also needs checking, in case it read `specOut` as already filled. Silent frames return false and skip `overlapAdd`, so no spectrum gets built for them, which is fine. Resizing the new arrays must not allocate on the audio thread. I'll reserve `bins` entries for both in `configure`, next to `peaks` and `regionStart`, since the number of regions is bounded by the peaks.

The header also needs the new member sums, the two arrays, the constant, and `frameSteps` raised to `3 * numChannels + kBinSteps + 1`, so the scheduler spreads the extra steps. The `overlapAdd` index in `frameStep` shifts by `kBinSteps` to match.

For tests, the rendered output should match the old code exactly across channel counts, transposition on and off, and silent and transient input. The callback-timing benchmark should show a lower worst case. In that benchmark the dry branch also gets speed 0 like the live-pitch branch, so that it actually serves as the dry baseline.